How an index is estimated by sampling is known only inside the estimate engine: its column count, column titles, report heads, the words for what was drawn and the kind's name are all hard-coded there, one case per index. The index units in the registry say nothing about it, and `--estimate` decides what can be estimated by comparing names with the engine's kinds. Adding or renaming an index therefore means editing several places that can drift apart. Each index's own unit should state whether and how it is sampled, and the estimate report and `--estimate` should follow that, with output unchanged.

Today `sampledOf` switches on `INDEXTYP` and returns a local `SAMPLEDTYP` holding the number of estimated values, the column heads and what was drawn. Banzhaf and public good have cases, and Shapley falls through to a default after the switch. `kindOf` then takes the kind's name and four column titles as arguments, and `ESTIMATEKIND` spells them out again for each of the three kinds. On the command line, `estimate` decides whether a kind is sampled by checking whether its `NAME` equals `ESTIMATEKIND(kind->INDEX).NAME`, which in effect means "the family's own index". The facts about an index are split between its unit and this file, and the link between them is a string comparison.

The fix is to move those facts into the registry. `REPORTKINDTYP` gets a `SAMPLED` member of a shared `SAMPLEDTYP` with `VALUES`, `TITLES`, `COLUMNS` and `DRAWN`. `VALUES` of 0 means the index is not estimated. The Banzhaf and public good units fill it in with the same strings that are hard-coded here now. In this file, `sampledOf` walks `INDICES()` and returns the `SAMPLED` of the unit whose `INDEX` matches and whose `VALUES` is above 0, or a static empty one. `kindOf` loses its parameters and takes the name and titles from that same unit. The text report uses `DRAWN` where it used `SAMPLES`. Since `sampledOf` now returns a reference to registry data, `sampledText` holds a const reference instead of a copy.

I could keep the switch and only change the command line's test. But that leaves the titles and heads in two places, and the registry is where each index already describes its columns and help. I could also look up kinds by name, but the estimate engine is keyed by `INDEXTYP`. Matching on the index plus a nonzero `VALUES` picks the one unit in a family that carries the estimate, without naming it.

There are edge cases. If a family has more than one unit with the same `INDEX`, only one of them may set `SAMPLED`. Otherwise `sampledOf` takes the first match while the name loop in `kindOf` takes the last, and the two could disagree. The Shapley unit must also fill in `SAMPLED` (one value, "SS" and "SS_error", its heads, "random orders"). If it does not, the Shapley kind gets zero columns and an empty name, and `--estimate` rejects it. That unit still needs a look. The statics in `ESTIMATEKIND` now call `INDICES()` during their own initialisation. That is probably fine as long as `INDICES()` builds its list lazily and never calls back into `ESTIMATEKIND`, but I should check it.

On the command line, `estimate` tests `kind->SAMPLED.VALUES == 0` in place of the name comparison. It keeps the same behaviour: with `a.ALL` the kind is skipped, and otherwise it fails with "--estimate: <name> is not estimated". The shared `SAMPLEDTYP` goes next to `REPORTKINDTYP` in the report header, and the local struct here is dropped, so this file includes the registry's indices header.

Tests should pin down that the estimate reports for Shapley, Banzhaf and public good have the same heads, the same titles in the number block, the same `COLUMNS` count (twice `VALUES`) and the same "estimated from … <drawn>" line as before. The kinds' names should stay "shapley", "banzhaf" and "publicgood". `--estimate` on an index whose unit has no sampled estimate should still give the usage error, and with `ALL` it should skip that index silently.